The comma-list splitting and the deepest-first folder sort are each written twice: once for the uninstaller's kept extensions and folder entries, and once for kill-task names and folder lists. The two copies can drift apart and behave differently. Each should exist once, in shared string/path helpers, and behave as it does now.

Today ParseKeptExtensions walks the string comma by comma, trims each piece, lowercases it and drops empty ones. KillTaskNames in the other file has the same loop without the lowercasing. SortDeepestFirst on FolderEntry stable-sorts by the stored Depth field. DeepestFirst on plain strings stable-sorts by PathDepth. I am moving the split into a shared SplitCommaList in the helpers header. It trims and skips empty parts, and ParseKeptExtensions lowercases the result afterwards. Trimming comes before lowercasing, so the order of the two steps does not change the outcome.

For sorting I am adding a template SortDeepestFirst that takes a path accessor. A plain overload on strings would not fit both callers, because one sorts FolderEntry items and the other sorts strings. One catch: the FolderEntry version will compare PathDepth(FolderPath) rather than the cached Depth. That is equivalent only if MakeFolderEntry sets Depth from PathDepth of the same path, and I still need to check that. The call also has to resolve to the template and not recurse into the FolderEntry overload. Its two arguments should select the two-parameter template. Tests should pin down spaces, empty items, trailing commas and case for the extension list, and stable order within equal depth.